A couple of statements in the MIDI render tool tests run longer than the project's line-length limit, so the formatting check flags them and they are awkward to read in a side-by-side view. Those tests should read cleanly and pass the formatting check, with exactly the same assertions and behaviour. The change is purely about layout. Nothing should change in what the tests build, compare or expect.

In the test that checks that lenient readers render like the plain song with one warning, the expected warning prefix is built on a single long line. It joins "quorvel-render: warning: MIDI file '", the scratch path of the case's .mid file, and "', ". In the channels-and-tracks test, the plain reference samples come from renderedSamples on a header plus one track, also on one long line. Both go past the column limit. The fix is to break each after the assignment's equals sign and indent the right-hand side. That is how the formatter probably wants long initialisers wrapped. Splitting the string concatenation in the middle would read worse and make the warning prefix harder to grep for.

The tidy-up goes with a small cleanup in scheduleSong. There the too-long check called tempo.seconds on the last message twice and wrapped the error text awkwardly. Computing that value once as lastSeconds, with 0.0 when there are no messages, keeps the same condition and the same "plays for … seconds, longer than the limit of … (--max-length)" message. No test logic changes: the strings, the rfind prefix check, the single-newline count, and the size and inequality assertions on plain all stay as they are. The only thing to confirm is that the suite still passes and the formatter reports nothing.